The UI headers (styles, message box, file dialog, tray icon, custom form) include the GTK headers and expose GtkWindow/GtkWidget in their signatures. Every consumer is therefore tied to GTK. The public interfaces should speak a toolkit-neutral window/widget vocabulary, so that GTK stays an implementation detail of the .cc files.

Right now this styles header includes gtk/gtk.h only so that PrepareWindowForStyle can take a GtkWindow*. The sibling headers do the same thing. TMessageBox, TFileDialog and TTrayIcon take and store GtkWindow*. TCustomForm exposes GtkWindow*/GtkWidget* and declares its GTK signal callbacks as static members. Anyone who includes these headers pulls in GTK, including bridge code that only passes a handle along. I'm switching the signatures to TNativeWindow and TNativeWidget from platform/ui/native_handle.h. Each implementation file then includes gtk itself.

Wrapping the handle in a class would touch every caller. Keeping the change to a type alias keeps call sites like forms.MainForm.Handle() unchanged. Some other pieces also carry GTK types in headers: TrayIconPixbuf, the form's signal callbacks, and css_. TrayIconPixbuf moves into an anonymous namespace in its .cc. The callbacks go behind a friend TFormSignals. css_ becomes void*. The bridge classes lose their Gtk prefix. The styles .cc probably needs a cast back to GtkWindow*. A build check should confirm that these headers compile without gtk on the include path.